Pages made for older browsers swap their own pictures on hover with attributes like onmouseover="this.src='images/back_on.png'" and a matching onmouseout. The pane ignores these. A picture shows its hover look only when the window has named the pair beforehand, so on such pages the buttons stay flat when the mouse is over them. The pane should honour the page's own swaps the same way it honours the pairs the window gives. The picture should show its hover look while the mouse is over the element and return to normal when the mouse leaves it or leaves the pane.

Today `TextBrowserPane::swapPictures` returns early whenever `m_hoverPictures` is empty. When it does run, it matches picture file names, ignoring case, only against the pairs the window supplied through `setHoverPictures`. The page text goes through `PageAnchors::anchored` to become links, but nothing reads its onmouseover attributes. A page that asks for its own swap therefore gets none.

My plan is to have `PageAnchors` extract the (normal, hover) file-name pairs from the raw HTML when a page loads, and keep them in their own member, `m_pageHoverPictures`, next to the window's list. `swapPictures` then works over the two lists joined. I keep them separate rather than merging the page's pairs into `m_hoverPictures` so that navigating to a new page replaces only the page's pairs and never changes what the window set. I refill the page list in `load()`, where `m_shownAs` is already cleared. The existing renaming path stays as it is, because renaming is what forces the repaint. Whether the parser copes with quoting variants and the image path prefix still needs a careful look.

The hover test should cover both sources in one loop. In the first pass the window gives no pairs and the `#Back` image carries its own onmouseover/onmouseout. In the second pass only the window's pair applies. For each pass the test checks three things: moving over `#Back` shows images/back_on.png, moving to `#CPrice` restores images/back.png, and coming back over `#Back` and then sending a Leave event to the viewport restores it again. In the second pass the mouse returns to an element it has already left, which checks that `m_shownAs` bookkeeping holds within one page, since `load()` clears it on each navigation.